When the data source fails with a read error just after a value, the reader treats the failure like the end of the file. It accepts whatever it has read as the whole last value, even though the value may have been cut short. A failing source must never be taken for one that ended. Such a record should end the run as a record that cannot be read, with the fault reported as an I/O failure rather than a bad token.

In Reader::at_separator, a negative cur() returns true unconditionally, so running out of input always closes the token. That is right at a true end of source. It is wrong when in_.io_error() is set, because the characters that would have continued the token were never delivered. "12.3" could be the start of "12.345" and would still be taken as a finished number. So I make the end of input count as a separator only when io_error() is zero. A truncated token then fails to end and goes down the failure path. In Reader::fail I want that failure to say what actually stopped the token. If the source has an I/O error and we are at its end, I override the fault with Fault::io. That way it is not reported as a malformed number, and a bad token found in a healthy source keeps its own fault. Other Fault values and the report display still need a check.

A test should feed a complete first record and then a second record whose last value ends exactly where the source fails, such as "…0 5 12.3". It should expect the run to end with an unreadable record and one record listed. While in this file, I also tidy line_scan. It currently memcpys four raw bytes into every target, including real targets, which are Values, and only then assigns the Value. That depends on Value's layout. Only int32 targets should get the raw copy, and reals should just be assigned.